A chart PDF from the command-line exporter (`--chart-pdf`) does not come out like a Print of the same chart page from Sorvant's window. Texts and lines sit in different places and proportions, so the two can't be swapped for each other. The exporter's chart PDF should match the window's printout word for word and place for place below the date line. A user who asks for a particular `--size` should still get that layout. The usage text should say so.

Right now `runExport` builds a `ChartImageRequest` for `--chart-pdf` with the page, 3D, markers and hidden series, but it never sets a size. The printout is probably laid out at whatever size the request defaults to. A Print from the window lays the chart out at the size the chart widget has in the main window, and with the form at its designed size that is 925x606. So the fix is to give the request that window size. I'll name it as a shared constant, `kWindowChartSize`, next to `ChartImageRequest`, so the exporter and any test refer to one value.

I can't just reuse `chartWidth`/`chartHeight`, because they default to 1200x800 for `--chart-png`. The PDF needs to know whether `--size` was actually given, so I'll record that in `ExportOptions` when `--size` parses. The window size applies only when `--size` is absent. Font choice matters too: the chart names Tahoma, and without compatible faces registered the label heights would differ between the window and the windowless path, so `ChartView` should register the chart fonts as well.

Tests should pin two things. First, a form resized to 925x711 in chart view gives a `Chart` of exactly the window size. Second, a window Print of page 2 and an exporter `--chart-pdf --page 2 --paper A4` of the same log produce the same words in the same positions, within a small tolerance. That comparison should skip the date line, whose clock differs between the two runs.